Since requests are routed by the link's worker through a route table, nothing refuses an oversized request payload whole, as the old arrival callback did with "MQTT payload too long(%d)". A request name with a NUL inside could also reach a handler and be cut short there. Both cases should be rejected with a warning before any handler runs.

Today `routeHere` takes the name after the third "/", warns "MQTT topic length under" when there is none, and treats a null payload as length 0. It then calls the first route whose name matches. The removed `HBN_cloud_commMqttRequest` used to refuse payloads longer than `HBN_CLOUD_REQUEST_SIZE - 1` before copying them into the request text buffer. With the handlers now parsing into the link's incoming buffer, that check is gone. I am putting the limit in the link spec rather than in each handler, so the refusal happens once, before any route runs, with the same warning under "HBN_cloud_commMqttMsgarrvd". Zero means no limit, which leaves other specs as they are.

The comparison is strictly greater, so a payload of exactly the maximum still passes. The old code also reset a negative length to 0. I still need to check how `routeHere` handles a negative length.

A NUL inside the name would end it early wherever it is used as text, for example in `nodeRequest`'s copy and `strchr`. So I check with `memchr` and log "MQTT topic unknown" instead.

Whoever builds the spec probably has to set the maximum to the request buffer's capacity. Tests should cover a payload at the maximum and one byte over it, a name with an embedded NUL that reaches no handler, and a maximum of 0 that accepts any length.